The random-input test on the entry sheet opens the bundled example class straight from the source tree's exemples directory. The sheet now writes a journal file next to whatever class it opens, so every test run leaves stray files in the source checkout. Tests should never write into the source tree, and each run should start clean.

Today SetUp resets the clipboard and calls OuvrirFichier on QUILLORA_SOURCE_DIR "/exemples/3A.cl3" directly. Since the sheet keeps a journal beside the class it opened, that journal lands in the source tree. It may also carry state over from one run into the next, or clash when runs happen side by side. The cleanest fix is to open a private copy instead. I'll copy the example into testing::TempDir() with overwrite_existing, naming it with the process id so parallel runs don't collide, and open that copy.

In TearDown I'll remove both the copy and the copy's name with ".journal" appended. I'm assuming that is the journal's name and that the file lives beside the class, but I still need to confirm that against how the sheet builds the path. Removal should happen after FeuilleSaisie::TearDown, so the sheet has let go of its files first. std::filesystem::remove does not throw when a file is missing, so a test that never produced a journal is fine. Nothing else in the fixture has to change.